When converting many reports into an output folder, each report's file is written before the next report starts, so batch runs wait on disk writes. Writing should overlap with converting the next report. A file that cannot be written must still fail only its own report, named with the write error in stderr, in the failure count and in the summary file, while the other reports still convert and are written.

Today ConvertAll loops over args.reports and, when the output is a folder, calls WriteFileAtomically on the stem plus ".fr3" inside the same try block that converts the report. A write error therefore lands in that report's own catch and marks it failed. I want those folder writes handed to a background writer that writes while the next report converts. I don't do the same for a single output file or stdout, because they have nothing to overlap with. Once writes run in the background, a failure turns up later and has to be tied back to its report. So each write carries its index i as a ticket. Before each report and at the end of the run, I drain failures and use the ticket to bump failures, print the report's path with the error, and set accounts[ticket] to Failed with the message as detail. This works because accounts is indexed in step with reports.

There is one edge case: an input ending in ".fr3" may be the output of an earlier report in the same run, so I finish all pending writes before reading it. The test should put a directory where b.fr3 would go. It then checks that b fails with "cannot open", that the count reads "1 of 3 reports failed", that a and c are written as XML, that the directory is left in place, and that the summary reports converted, failed, converted in order.